The helper that runs a virtual radio in a forked child process and reports its device path lives privately inside this one program, next to its sample memory and figures code. Other test or measurement programs need the same forked radio, and copying the helper into each one invites drift. There should be a single shared copy that this program and the others all use, with unchanged behaviour.

Today this file defines `RadioProcess` (pid, stop pipe write end, device path) and `StartRadioProcess`. The latter opens two pipes and forks before any thread exists. The child builds a `CVirtualRadio` from the given `LineImage`, starts it, writes `DevicePath()` plus a newline into the path pipe, blocks reading the stop pipe until it hits end or error, stops the radio and calls `_exit`. The parent closes the ends it does not use and reads the path up to the newline. If either pipe cannot be made it returns a default value with pid -1. Nothing here is specific to this program, so I move the struct and function unchanged into a shared header in the common test directory and include it from here. I keep it a plain move rather than reshaping it into a class, so no caller has to change.

The shared header has to carry its own includes: the pipe and fork calls, `std::string`, `CVirtualRadio` and `LineImage`. If more than one translation unit includes it, the function has to be `inline`. I still need to check where the stop pipe is closed and the child is reaped, and that the code doing that now sees the struct from the header. The fork-before-threads rule stays true only if each caller starts the radio first, so the comment moves with the function. A test should show that this program still builds and behaves as before: a non-empty device path, a radio that answers on that path, and a child that exits once the stop pipe is closed.